The local `QString` declarations at the top of `expectedFiles` sit flush against the left margin instead of being indented like the rest of the function body. They should follow the project's normal formatting, so the test helper reads cleanly and no longer shows up as a stray difference when the formatter is run across the code base.

In `expectedFiles`, the seven `const QString` locals (`data`, `scaled`, `avgScaled`, `data0`, `scaled0`, `scaled1`, `avgScaled1`) start at column zero. The `return` statement just below them is indented four spaces. Nothing about behaviour is wrong. The map of expected alert and log files comes out the same whichever way the lines are indented. It is purely a layout inconsistency, probably left over from hand edits that never went through the formatter.

The fix is to indent those seven lines to the body's level and leave the names, the Japanese literals and their order untouched. I am not reflowing the `return` block or changing anything else. Other files are getting similar formatter-driven touch-ups: comment alignment, rewrapped call arguments and blank-line cleanup. So this belongs with a whole-tree formatting pass, not a separate style choice. No new test is needed. The existing tests that call `expectedFiles` should keep passing unchanged, and that is the check that nothing beyond whitespace moved.